The run summary, the results files and the report each take their own description of a run: the summary has one, the results files have another. The analysis is also moving to several comparisons. I want one shared description of a run that all three outputs read. The summary should report purification rounds, item lines and flagged items per comparison, so the outputs stay consistent.

Today the summary header declares its own RunDescription. It holds the input name, raw pointers to the ItemScores and the AnalyzeOptions, and a list of method names as strings. The results-file writer takes a separate RunFacts instead. So two descriptions of the same run exist side by side, and the pointers tie the summary to objects it has to dereference. The analysis is being split into comparisons, and each comparison carries its own items and rounds. The summary needs to walk those, not a single list.

I'll move the description into a shared header, run_description.hpp. It holds values: version, command, settings, method positions, row counts and options. The summary header then includes that header, stats/analysis.hpp and stats/analysis_options.hpp, and drops its own struct. I could have kept the pointers and added fields, but the results files and the report need the same data, so one value type is simpler. The write_summary comment should say rounds, items and flagged items are written per comparison. The results-file writer switches to RunDescription too. The analyze command needs a builder that fills it in. Tests should pin down that a run with one comparison still prints "1 round", and that the flagged list reads "none" when nothing is flagged.